Generic reusable controls such as SegmentedPicker, ThemedLabel, ToggleSwitch, FormButton, PlainButton, ProgressButton, SymbolLabel and DividerLine live under windows/ next to actual windows and settings tabs. That makes the directory hard to navigate. They belong in their own widgets area, and every includer should keep building.

Today this test file pulls SegmentedPicker, ThemedLabel and ToggleSwitch from "windows/…", mixed in with real window-level headers like SettingsWindow, AppearanceSettingsTab and ThemePreviewCard. Those three are plain building-block controls used across settings tabs, the status bar, the welcome screen, the about view and the feature tour, so windows/ is the wrong home. I'm moving them, along with FormButton, PlainButton, ProgressButton, SymbolLabel and DividerLine, into a widgets/ directory. I'm not adding forwarding headers in windows/, because that would leave two paths to the same header and keep the confusion alive. PreferenceBinding and ThemePreviewCard are tied to settings, so they stay in windows/.

Every includer has to switch to the new path: the settings tabs, the welcome and recent-files views, the about view and the tests. In this file I keep the include block alphabetical, so the widgets/ entries land before windows/. The moved .cpp files need their own self-includes updated too, and the build lists probably need the new paths, which I still have to check. No behaviour changes. The test is that everything compiles and the existing tests still pass.